Theme file paths move through the sync commands as plain strings. Selection is checked by a separate matcher from the workspace selection code. As a result, nothing in the types shows whether a path has already been validated, and the API layer re-validates every path it puts into a URL. The sync helpers should work only with paths that have already been validated, and should ask the local theme itself whether a path is selected. Progress lines and JSON output must stay the same.

Today the sync helpers pass plain strings around. `selected_paths` takes a `SelectionMatcher` and a vector of strings and keeps the entries that `is_selected` accepts. `print_progress` appends a `string_view` path after the word. `path_array` pushes each element straight into a JSON array. Elsewhere, `endpoint_url` now takes a `workspace::ThemePath` and no longer calls `validate_theme_path`, and init builds a `LocalTheme` and asks it for destinations. So these helpers have to speak the same types. If they kept strings, every call would need a conversion back and forth, and that would undo the point of validating a path once.

I am switching the include to `workspace/local_theme.hpp` and `theme_path.hpp`. `selected_paths` will take a `LocalTheme` and a vector of `ThemePath` and filter with `theme.selects(path)`. It must still keep the remote list's order, since the comment promises byte order. `print_progress` will take a `ThemePath` and append `path.view()`, so the printed line stays byte-for-byte the same. `path_array` keeps its `auto` parameter, but its loop now names `ThemePath` and pushes `path.str()`. Naming the element type makes a leftover string container fail to compile rather than slip through. Callers in the sync commands probably need updating to pass the theme and parsed paths. Tests should check that the selection filter keeps order and drops unselected paths, and that the JSON arrays and progress text are unchanged.